The seek bar reports a finished click or drag by posting a Windows-style message with the slider's percent to the main window. That couples it to the message layer and the frame's OnMessage dispatch. The seek bar should report the released position the Qt way, so the frame can connect to it like any other widget.

Today the seek bar header pulls in platform/WindowMessages.h only to define WM_SEEKBAR_SEEK as WM_USER + 100. When the user lets go of the slider, the bar posts that message to the main window with the percent (0..100) in wParam and lParam 0. The frame then has to decode it in its catch-all OnMessage. The volume bar, view and playlist use the same pattern. The frame is moving off MessageTarget and onto queued signal connections, so every one of these message constants has to go.

I am replacing the constant with a SeekBarSeek(int percent) signal and dropping the WindowMessages include. The header comment changes to say the bar emits rather than posts. The bar still never seeks by itself, and the frame still moves it back from the playing position. The .cpp probably needs its post call turned into an emit.

On the frame side, the connection should be queued. That way the seek runs after the slider's release handling returns, as the posted message did. A test should check that releasing the slider emits the signal exactly once, with the slider's value, and that the bar does not seek.